A mistyped section or key in the configuration file is silently ignored today, so a setting that has no effect looks the same as one that works. Users want a `--check` run that reports every unknown section or key and every value that should be a number but isn't. Normal runs should also warn about unknown names. The new `log` file name in `[file]` must keep its case, like the other file names do.

Today the reader applies the keys it knows from its `kKeys` table and drops everything else without a word. The only outward view of that table is `configurationKeys`, which gives "section key" strings for the documentation check, with list sections written as "section *". A checker in another module would have to split those strings or keep its own copy of the names, and a copy would drift. So I am putting small queries next to the table. `configurationSections` returns each section once and appends `chaindelay` explicitly, because that section has no entry in `kKeys`. `isKnownKey` wraps `findKey`. `keyReadsNumber` is false for case-keeping text, date and time, the stereo/mono and flag stores, and ignored keys. The valid chain-delay range moves out of `addChainDelay` into `kLowestChainDelayGri` (4001) and `kHighestChainDelayGri` (9999). That way the checker flags exactly the entries the reader would skip. The old test `gri <= 4000 || gri >= 10000` admits the same range, so reading does not change.

I am dropping `readConfiguration`. The caller probably needs the file text and its own open-failure reason for `--check` and for line-numbered warnings, so it should read the file itself. Every remaining caller of `readConfiguration` still needs a look. The header comment gains `log` among the case-kept values.

Tests should pin down several things. GRI 4000 and 10000 are dropped, while 4001 and 9999 are kept. Sections appear without duplicates and include `chaindelay`. `isKnownKey` rejects a misspelling. `keyReadsNumber` is true for `frequency sr` and false for `file bmp`, the date, and a flag.